After a data import finishes, the manager keeps every loaded row of the file in memory. For a large file those rows weigh about half as much as the records made from them. They should be freed once the import completes, before the document is saved, because a new import reloads its file anyway.

An import finishes in one of two places. In the synchronous path, importRows ends by calling closeImportingFileSheet and then didImport. In the threaded path, finishImport adds the built records to the destination with addRecordsToDestination, then closes the sheet and calls didImport. Neither path touches m_rows, so the whole loaded file stays alive until the next load replaces it. Nothing reads those rows after a run, because each import loads its file fresh. I'll add a small private helper that calls replaceRows with an empty ImportRows. I'll call it on both finish paths just before the sheet closes, and I'll declare it in the header.

Going through replaceRows rather than clearing m_rows directly keeps rowsChanged firing and resets the selected row index to -1, so any views of the row list stay consistent. I'll skip the call when the rows are already empty, which avoids a needless signal. Cancelled runs should keep their current behaviour. The header comments for importRows and startImport need a line saying the rows are released at the end.

A test should check that the rows are empty after either path completes. The benchmark should measure heap bytes per record after the import, which then no longer counts the rows. It should also confirm that the last record can still be found in the list and in the shown view.